When a second copy of Tickwell is launched, it finds the first through a local socket next to the instance lock file and asks it to show its window. Today that socket is set up and used through Qt's local-socket classes. That pulls in Qt's networking module for one tiny handshake. It also means the socket only gets its user-only permissions after it has been created. The socket should exist with owner-only access from the moment it appears. Each further launch should bring the window forward once. The socket file should be cleaned up when the app exits.

Right now `claimInstance` takes a `QLockFile` and, if it gets it, calls `QLocalServer::removeServer` on the socket path. It then listens with `UserAccessOption`. For each pending connection it hooks `readyRead` and calls `activate()` and `reopen()` whenever `readAll()` contains "reopen". A launch that loses the lock loops up to 20 times. Each time it builds a `QLocalSocket`, waits up to 250 ms to connect, writes `kReopenMessage`, and disconnects. The handshake is very small, but it depends on the Qt networking classes. Qt applies the user-only permission to the socket file after binding it, not as part of creating it.

I'll do the plain POSIX socket work in this file. The first instance deletes any leftover path, which is fine because we hold the lock and so it can only belong to a launch that died. It then creates a nonblocking, close-on-exec `AF_UNIX` stream socket and binds it with the umask briefly set to 0077, so the file is created without group or other access. After binding it restores the umask and listens. A `QSocketNotifier` on the listener drains `accept4` in a loop until it fails, which for a nonblocking listener means EAGAIN. Each accepted fd goes to a small connection object with its own read notifier. That object reads until EAGAIN, keeps only a bounded amount of text (it stops appending once 256 bytes are held), and fires the reopen callback at most once per connection. It deletes itself on EOF or error. This is a small behaviour change from today's handler, which could fire again on every chunk that contains "reopen". Owning the fd in that object means the destructor is the single place it gets closed.

I considered staying with `QLocalServer` and trying to tighten its permissions. It offers no option that creates the socket with the final mode, so the only way to get that is to bind it myself. The `Instance` struct now owns the listener fd, the path and the notifier. Its destructor drops the notifier first, then closes the listener and unlinks the path, so no stale socket file is left behind after a clean exit.

On the client side, `sendReopen` does a blocking connect and a single `send` with `MSG_NOSIGNAL`, so a peer that has gone away cannot raise SIGPIPE. It reports success only if the whole message went out. A unix-domain connect fails at once with ENOENT or ECONNREFUSED rather than waiting. The old 250 ms per-attempt wait therefore disappears, and the retry loop's pacing still needs a look. Probably the loop should sleep between attempts, so that a first launch that is still starting up gets a fair window.

Edge cases to handle. A socket path at or above `sizeof sun_path` must fail with ENAMETOOLONG, because silently truncating it would point at a different file. When listening fails, the log message now uses `strerror(errno)`, so `errno` has to survive the `close` inside `listen`; I save and restore it. EINTR on read means retry. If the lock is held but nobody answers, the existing fallthrough after 20 attempts still applies. Elsewhere, the build configuration probably no longer needs the Qt network module for this target, so that needs checking. Anything else that includes `QLocalServer` should be looked at as well.

A test should start a first instance and check that the socket file exists with mode 0700-style owner-only bits. It should then have a second `claimInstance` return false and check that `reopen` fires exactly once. It should plant a stale file at the path and confirm the lock holder replaces it. It should pass an overlong path and expect a logged failure, not a crash. Finally, it should confirm the socket file is gone once the instance is destroyed.